The Router test checking that a pull's request context ends when the viewer disconnects depends on a fixed 50 ms sleep. It assumes the pull handler is already running by the time the client closes. On a slow or loaded machine the client can close first, and then the test fails or checks the wrong thing. It should wait until the handler has actually started.

Right now the test writes the POST to /videos/pull and sleeps 50 ms before the Client goes out of scope and closes the socket. The fake on_pull then polls ctx.Done() for up to 10 s and reports what it saw through the promise. If the pull hasn't been dispatched within those 50 ms, the viewer leaves before the handler exists. In that case we aren't exercising cancellation of a running pull, and the handler may never run at all, so the 5 s wait on seen times out.

I'll add an entered promise that on_pull sets first thing. The test blocks on its future inside the client scope, with a generous 10 s bound and an ASSERT, so a handler that never runs fails clearly instead of hanging. Closing the connection only after that point guarantees the disconnect happens mid-pull. The seen check stays as it is. The same timing-by-sleep pattern exists in the WebApp cancellation test and the ProcessStats thread test, so I'll fix those the same way.